When the program ends without warning, whether from a crash, a power cut or being killed, a game that was played but never saved to a file is gone for good. The player loses every spin they entered. The next start should notice that such an unsaved game was left behind. It should offer the game in the File menu, giving how many spins it has and when it was played. Choosing it should bring the game back with every figure, still without a file. Looking for it must not hold up the window's first appearance.

Right now the window header declares the File menu actions for opening, saving as, importing and exporting. It holds a pointer to the GameSession, and it has no idea of an unsaved game left behind by an earlier run. The session gets a recovery folder (setRecoveryFolder) and a vq::Recoverable describing what it finds there. That comes from storage/gamesession.h, so I include it here, and the window keeps the result in an optional m_recoverable. Searching the folder touches the disk. I don't want the first paint to wait on it, so the search runs on a std::thread, m_recoveryFinder. The window starts it from event() on the first Paint through a single-shot timer, guarded by m_lookedForUnsaved so it happens only once. The destructor has to join that thread so it never outlives the window. That destructor lives in another source file and needs the join added.

The menu gets a hidden "Recover unsaved game" action. offerUnsavedGame shows it and puts the spin count and date in its text when something is found. The spins can be phrased with the file's spinsText helper, and the date probably with QLocale. recoverUnsavedGame then loads the game back. Recovering replaces the game on screen, just as opening does, so the existing "the spins would be lost" confirmation in openGame becomes mayLeaveGame(title, question), which both paths share. I expose recoverAction() so tests can trigger it.

Edge cases follow from this. The search result has to come back to the GUI thread before offerUnsavedGame touches widgets, probably through a queued invoke. If the window closes before the search finishes, the join in the destructor covers it. If nothing is found, the action stays hidden. A test should play a game without a file, let the program go away, then start a new window on the same recovery folder. It should check that the action is offered with the spin count and that triggering it restores figures identical to the old ones, with no file name set.